When a recognised trigger series shows a text message, the JSON description of that series says nothing about the message. Tools and users reading the output cannot recover what was typed, placeholders included, or which encoding its bytes use. The series output should include both.

Today `series()` builds its Json in a single expression. The object carries the first trigger, the count, the summary, the step, `upTo`, the unit, the reward and the owners. Series recognition now knows when a series' records show a message: it recovers the typed text and checks it against each record's text and encoding. Judging by how `s.message->typed.text` and `.encoding` are reached, the recognised series probably holds that result as an optional `message`. None of it reaches the JSON. I want a "message" object with the typed text, kept as typed with its placeholders, and with the encoding given by name through `trigfile::encodingName`.

The message is optional, so I cannot leave it in the braced initialiser. I build the object into a local, add "message" only when `s.message` is set, then return it. A series without a message keeps exactly its current keys, which is better for consumers than a null field. Tests should pin down that a series without a message has no "message" key, and that a series with one reports the typed text with its placeholders intact, not a single record's rendered number. They should also check the encoding name.